Searching questions finds only exact substring matches of 题目. When a player mistypes or half-remembers a question, nothing useful turns up. After the exact matches, the search should also list ranked near matches, and the list should mark which rows are near rather than exact.

Today QuestionRows stores, for each row, only the id and the offsets of its answer and its end within one shared text buffer. So every row it carries counts as an exact hit, and nothing can tell the list view otherwise. Now the reader will add near matches after the exact ones. Those near matches are ranked, so each row needs to carry a score, and the model needs a cheap way to ask whether a row is exact.

I'll add a float score to Row, because it keeps the row small. It gets set through a defaulted double argument on append, so existing callers stay exact at 1. Rows count as exact when the score is 1 or more. The overload that appends another page must copy the score along with the shifted offsets, or appended near rows would lose their rank. Tests should cover both paths: a defaulted append reads as exact, a lower score survives appending another QuestionRows, and isExact flips below 1.